In stacked expanded DataBar symbols with plain rows, the separator under a row is not always made the same way as the one above it. When reuse is allowed, the lower separator is copied from the raster bytes already written for the upper one, not printed again. This ties the plain-row code to a reuse flag and a byte-count check on the raster, and puts the lower separator's output on a different path from the upper one. I want both separators of a plain row printed the same straightforward way, with the output unchanged, and the plain-row code simpler to follow.

At present appendRowAndSeparators takes a reuse flag. When a separator above is wanted, it records engine.rasterOffset, appends engine.separatorLine with appendLine for request.separatorHeight lines, and, if reuse is set, checks whether the raster grew by exactly bytes times separatorHeight. If it did, it remembers that spot as a PrintedLine. After the row's own line, the separator below is made with repeatRasterLine from that spot. Otherwise, including for the first row where nothing was printed above, it falls back to appendLine from engine.separatorLine.

The copy saves very little. engine.separatorLine still holds the separator line after the upper one is printed, because nothing between the two separators rebuilds it. Only lineBuffer is appended between them. So appendLine on the same buffer gives the lower separator directly, with no need to know where the upper one landed in the raster. The byte-count test only passes when appendLine wrote the lines as plain, uncompressed bytes. Copying raw raster bytes also skips whatever appendLine does per line, which repeatRasterLine may not do the same way. I still need to read both functions to confirm. Either way, the lower separator comes out by one of two paths depending on conditions that have nothing to do with the symbol, and that is the part I want gone.

So I take reuse out of appendRowAndSeparators, printRowFromModules and printPlainRow, and let appendRowAndSeparators simply print three things: the separator above if asked, then the row's line for row.lineCount lines, then the separator below if asked, each from its buffer. The other option the code offers is to keep the copy and tighten its guard. That keeps the coupling to raster layout for a trivial gain, so I prefer dropping it.

The reuse flag in buildExpandedSymbol stays. It still decides whether printPattern copies the inter-row pattern through patternLine, and that reuse is more worthwhile because the same pattern recurs between every pair of rows. Its definition, undercutLines at most zero and separatorHeight above zero, is unchanged. Only the comment needs rewording, so it no longer claims the separators above and below a row are copied. printPlainRow's fallback for rows where separatorLineFromRow fails is untouched, and I keep its comment accurate by no longer saying the lower separator is copied from the upper one. The non-plain branch, which uses makeSeparatorRow and printElementRow, does not take reuse and is not affected.

The edge cases are the row ends. The first row has no separator above, and the old code already used appendLine for its lower one, so it behaves as before. The last row has no separator below. A single-row symbol has neither, and prints only the row. With undercut lines, reuse was already false, so the old code always took the appendLine path there, and the new code matches it. The path through printRowFromModules builds separatorLine from the modules when separated, so the lower separator still comes from that buffer.

A test should build multi-row stacked expanded symbols with plain rows, with separatorHeight of one and more than one, and with and without undercut lines. It should check that each middle row has identical separators above and below, that the first and last rows print only the separator they should, and that the raster output matches the earlier output for cases where the copy used to apply. The pattern between rows should still come out identical across rows when reuse is on.